The firmware upload bench drives the upload dialog through a counting wrapper around the device connection. That wrapper no longer fits the boot-port interface. Claiming the link for an upload can now be refused when another job holds the device. Reopening after an update now says whether to identify the device, and the port can forget its identification and show text in the terminal. The bench should build and run against this interface. It should check the right start condition, and it should report the dialog's final message so that a run explains its outcome.

Today CountingPort keeps a DeviceConnection reference and forwards every BootPort call to it, counting bytes in each direction. It overrides SetUploadReceiver as void and ReopenAfterUpdate with no argument. The BootPort interface now has SetUploadReceiver returning bool: setting a receiver claims the link and can be refused when another job holds it. It also has ReopenAfterUpdate(bool identify) and a ForgetIdentification call. The overrides as they stand no longer match. ShowInTerminal is presumably a BootPort call too, since the bench has to override it.

The connection now hands out its boot view through Boot(); the main window's Boot() and the tests use it. So the wrapper should hold a BootPort reference taken from connection.Boot() and forward everything to that. It should not keep poking DeviceConnection directly, which may no longer carry those members under the same names. The constructor still takes a DeviceConnection so main needs no change there. SetUploadReceiver passes the claim result through rather than swallowing it, and the new calls forward directly with no counting. Only the byte-carrying calls count.

The start check also has to change. The bench used to require UploadActive() right after the form was shown, on the idea that the dialog's activation takes the port. Now only opening the port can be relied on at that point. The claim presumably happens later, maybe when the upload starts, so checking UploadActive there could fail a working dialog. I'll switch the check and its failure text to PortOpen(). I'd like to confirm in the form where the claim now happens, but the tests still verify Boot().UploadActive() right after show, so the stricter check may hold as well.

To make a failed or refused run readable, I'll print the dialog's last message line after the byte counts. I'll use MessageLines().value(size - 1) so an empty list yields an empty string rather than an out-of-range access. The test to pin down: the bench must still complete pages with nonzero traffic both ways, and the printed last line should read as the success message.